A room owner has no way to replace a room's invite link from the client. If a link leaks, it keeps working. The owner should be able to replace it so the old link stops working, and then see the room with its new link, including when it is the current room.

Today RoomOperations has UpdateRoom, CreateRoom, InviteUser and similar room calls, but nothing that replaces an invite link. The room service interface needs a ReplaceInviteCode call that returns the room with its new InviteURL. I add a matching operation on RoomOperations and pass it through App. It returns a RoomInfo so the interface can show the new link right away. It refuses when no user is signed in and answers NoBackend when there is no rooms service. It also takes the transition mutex, so it cannot interleave with an entry or a leave that is swapping the current room.

When the room is the current one, I could replace the whole current record with the server's reply. I don't want to, because the rest of the record should stay as the entry made it. So I copy the current record and take only InviteURL and DeepLink from the reply, then update it under the held transition. A test should pin this: the scripted service returns a changed Name, and the client must not pick it up. Another test should check that the signed-out case fails with "not authenticated" without calling the service. Separately, the class comment should note that a room's Session tells the tunnel runner when it sees the room turn active, so the runner stops its back-off and dials at once.